The analytics upload tests depend on process-wide state: the single global program settings object, and a static HTTP service whose cloud trust table has to be reloaded by hand every time the settings file changes. If one test forgets that reload, or runs after another test has changed the global settings, its uploads can be checked against the wrong CA or go to the wrong place. Each test should own its settings and its HTTP client, and the analytics reporter should send through a client it is given. The log assertions should move to the shared log-capture helper.

Today the fixture writes QuonService.properties, points ProgramSettings::instance() at it, and then calls reloadCloudTrustTable() so the static HttpService picks up the test CA named by tls.extraCaFile. AnalyticsSettings is also built over the singleton. AnalyticsReporter::uploadEvents calls HttpService::post directly, so the reporter has no way to use anything but the global client. Whichever test last touched the singleton decides what the next one sees, and the trust table is only right if every path that changes settings remembers the reload.

The reporter side is changing so that its constructor also takes a CloudHttpClient and posts through it. That means this fixture has to build one. It also lets me drop the singleton entirely. I give the fixture its own ProgramSettings member, a const EnvironmentEndpoints, and a std::unique_ptr<CloudHttpClient>. AnalyticsSettings is built over programSettings_, and the reporter receives *http_. The client reads its trust table from the settings when it is made, so both reloadCloudTrustTable() calls go away. That covers the one in useSettings and the one at the end of the earlier setup block.

I could keep a single client and add a reload method, but that recreates the mutable global in miniature. Making a fresh client whenever the settings file changes matches the comment I am adding: a new settings file is read by a new client, which takes its trust table from that file. The endpoints given to the client are left default. The reporter uploads to settings_.endpoint, which comes from the analytics settings, so probably nothing here needs the cloud endpoints filled in. The CloudHttpService test is being moved the same way, building ServiceSettings and taking its endpoints from there.

The ordering has edge cases. The reporter holds a reference to the client and runs a worker thread that may be in the middle of a post. So useSettings now resets reporter_ before it replaces http_. The tests that call useSettings inside loops, such as the unreachable-endpoint and missing-secret cases, already reset the reporter between rounds, so this changes nothing for them. Member order matters for teardown too. programSettings_, endpoints_ and http_ are declared before db_, store_ and settings_, and after the server. The reporter is declared later still, so it is destroyed first, while the client and the settings it points at are still alive. AnalyticsSettings keeps a reference to programSettings_, and calling useFile on the same object keeps that reference valid.

Alongside this, the test's LogCapture moves to testsupport::LogCapture and is constructed with LogCapture::Install::Yes, so it hooks the logger for the fixture's lifetime. Every anyContains check becomes contains. The message texts stay the same: "[Event] track event failed: ", the "event[N] result/error" lines, "[Event] drop stored event 2: ", and the report line with the server's base URL. The event store test file gets the same log change, and its writeSettings helper now takes the ProgramSettings to reload.

The tests should still prove the things they proved before. Uploads reach the local endpoint server over TLS verified against TestCa through ca.pem, now with no global reload involved. Batches are deleted after a result of 0. Three failures drop a batch. An unreachable endpoint or a missing secret drops the batch unsent after three pauses. Because nothing in the fixture touches ProgramSettings::instance() any more, the tests should give the same results in any order and alongside the CloudHttpService tests.